Shader, texture and sound files that fail to parse are taken silently: the half-read document is used as if whole. A broken file should be refused, leave existing items untouched, and log one Loading error naming the file, the position and the reason.

Today LoadXMLDocument returns a fault string, but the texture library's Fill and the sound ReadDescriptor ignore it. They read whatever pugixml managed to build, so a truncated texture file can still set WrapS or TexData on reload. Only the level's ReadDocument handles the fault: it resets the document and logs "Could not read URL at fault". Rather than copy that block into every caller, I add a ReadXMLDocument helper that takes the URL, logs the Error under category "Loading" and returns false. All three callers use it and bail out early. LoadXMLDocument now delegates to ParseXMLFile, which leaves the document empty on failure, so the separate reset is no longer needed.

The header comments must say that the document is emptied. The test writes a mismatched end tag and an attribute cut off mid-value. It expects exactly one Loading line with the exact message and line/column, and for new names nothing is loaded. On reload, the shader's VertexURL, the texture's WrapModeS and its TexData pointer stay unchanged.